Many panels each spell out the "Text3" value-box array name, through their own small helpers or inline calls. The repeated code is noisy, and the shared name can drift if one copy changes. One shared way to name a panel's value boxes is wanted, so that every panel agrees.

In this quick panel, the field boxes in panelDefinition and the labelled boxes in the constructor both call widgets::indexed(QStringLiteral("Text3"), ...) directly. Other panels either do the same inline or define a private text3 or valueBox helper that wraps the same call. I'm adding one valueBox(int) in the widgets module next to indexed. It returns indexed("Text3", index), so it produces exactly the same "Text3(n)" strings. Then I'll switch every caller to it. Files that already had a local valueBox helper can take widgets::valueBox with a using declaration, so their call sites stay as they are.

This is a rename with no change in behaviour, so the indices have to carry over exactly. Here the field loop uses i - 1 and the constructor uses i from zero, and neither offset should move. In the other panels, the offsets such as 11 + k and 59 + k also need to stay as they are. A test only needs to pin down that valueBox(n) yields "Text3(n)". The existing panel lookups then show the wiring is unchanged.